The instance-details grid window keeps its own private helpers for scripted termination work. These raise the replay flag for the duration of a scripted add or edit, read per-part strings and key/instance lists by index without going out of range, and turn the designator, rename and property maps into the form the assoc API takes. Other grid code needs exactly the same handling for scripted termination calls, and copying the helpers again would let the copies drift apart. The helpers should be shared from one place, and this window should keep behaving exactly as it does today.

Right now this file has an anonymous namespace with three pieces. ReplayScope saves CKXShareGlobalData::m_bReplay, sets it to TRUE and restores the saved value in its destructor, so every early return from AddTerminationInstance or EditTermination still puts the flag back. At returns the i-th string of a possibly null CStringArray, or an empty CString when i is out of range. ListAt does the same for a CObArray and dynamic_casts the element to CStringArray*, so it yields nullptr when the element has another type. EditTermination also builds its API arguments inline. It makes a std::set of designators and a rename map from oldToNew. It then fills two KXPropListMaps from keyProps and instProps, splitting each value on '\n' and dropping empty pieces.

These helpers are file-local, so no other code can reuse them. Scripted termination input will probably come in through more than this one grid window, and each entry point would need the same replay bracketing and the same map and newline parsing. If those rules were duplicated, small differences could creep in, for example in whether blank lines count as items. That is the reason to move them into a shared header, which I'll name grid/KXPropLists.h since the property-list conversion is the main content. I'll give them names that say what they are for outside this file: a scripted-assoc scope, part text and part list accessors, and a single function that returns a struct holding designators, renames, keyProps and instProps.

I could move only the small index helpers and leave the map conversion inline. But the conversion is the part most likely to be copied and get out of step, so bundling it into one args-building function is the more useful cut. Returning a struct also keeps the call to api.EditTermination short. I'm also keeping the scope as a non-copyable RAII object rather than explicit set and reset calls, because EditTermination has several early returns before the API call.

The behaviour has to stay exactly the same. The newline splitter loops while start <= length and pushes a piece only when end > start. That means an empty value, consecutive newlines and a trailing newline all add no items, and a value with no newline becomes one item. Null oldToNew, keyProps or instProps maps must give empty results, and a null designators array must give an empty set. In the add loop, KXPartText on a null or short libs, cells, views, physNames or values array must still return an empty CString. KXPartList must still return nullptr for a missing or non-CStringArray entry, because the API receives those pointers directly. The "more parts than the type has" check and the `given < parts` limit stay where they are.

Apart from the new header, the matching implementation file probably needs adding to the project build. The old includes in this file, such as <set> and <map>, may now be unneeded here and are worth a look. The std::set and std::map types this code fills have to match what api.EditTermination takes, so the struct fields should use exactly those types along with KXPropListMap.

Tests should cover the following. The scope sets m_bReplay to TRUE and restores both a TRUE and a FALSE starting value, including when it is left by an early return. Splitting "a\n\nb\n" gives exactly {a, b}, and an empty string gives no items. The args function handles null inputs and copies every key/value pair. The part accessors return empty or null for negative indices, indices past the end and elements of the wrong type.